A crash report (a stack trace on stderr, then an abnormal exit) is only checked today for a fault on the main thread. A stack overflow on a secondary thread is different: the handler has no stack left to run on unless it has one of its own. A release build could lose the report there, and the test would not notice. The test should cover that case too, and check it as a release build would behave.

Right now crashPrintsAStackTraceAndEndsAbnormally does one thing. It starts Zervan with ZRV_TEST_ACTION=crash and checks four points: the process ends with QProcess::CrashExit, stderr has "Stack trace (most recent call last)" and the crashOnRequest frame, and stdout never reaches "shutdown Core". That proves the handler works for an ordinary fault on the main thread. It says nothing about a stack overflow on another thread. There the signal handler can only run if that thread was given an alternate signal stack.

A sanitizer build hides this gap. AddressSanitizer installs a sigaltstack on every thread unless it is told not to, so under ASan the overflow case would pass even if our own code never sets up a per-thread signal stack. I want the test to see what a release build sees. So I append use_sigaltstack=0 to whatever ASAN_OPTIONS is already set, adding a ':' separator only when that value is non-empty, so existing options survive. In a build without ASan the variable does nothing.

I loop over "crash" and "overflow" instead of writing a second test method. Both cases share the same assertions and only the expected frame differs: crashOnRequest or overflowOnRequest. I compare the action through std::string_view, so I need the <string_view> include. Outside this file, the test action handling probably needs an "overflow" branch that runs recursion on a non-main thread in a function named overflowOnRequest. The crash handler also probably needs to give each thread its own alternate stack. Both still need a look.